The browser benchmark's typing measurement no longer says much. It types with only 1,000 Thunderstore packages and times each key press to the first frame after the search text changes. Now that the packages are filtered off the window thread, that frame can appear before the matching cards do. The benchmark should type over a much larger catalogue, 20,000 packages by default and settable from the command line. For each keystroke it should report how long the window thread is busy and when the matching cards actually reach the screen. That is what a user typing actually waits for.

Today the second measurement builds a fake Thunderstore list of 1,000 packages. It clicks into the search field and, for each letter, calls QTest::keyClick. It then runs the event loop through untilFrame until the first frame is swapped whose scene was taken after the browser's searchText changed. It records that frame's prepared and swapped times. Back when setSearchText only called changed() and every filter ran synchronously on read, that frame was the one with the new cards. Now setSearchText emits searchTextChanged and asks a filter to answer later. So the first frame after the key press can still show the old cards, and the number measures only the field's echo.

I want three things per keystroke. The first is the time the window thread spends on the key itself. The second is the time it spends later taking in the browser's answer. The third is the time to the first frame whose Thunderstore cards fit the typed text. For the thread time I cannot just time keyClick, because QTest may let frames be drawn in between. Instead I subclass QGuiApplication and override notify. It keeps two clocks while a watched object is set. One covers KeyPress, KeyRelease and ShortcutOverride delivered to the window. The other covers any event whose receiver is the browser or has it as an ancestor through parent(). The second clock should catch the queued answer delivered to the model or the filter it owns. A depth counter makes sure a clocked event nested inside another clocked one is not counted twice. The window has to be handed to the application right after loadMain.

For the frame with its cards, I generalise untilFrame into untilFrames. It takes a list of conditions and keeps one armed, taken and swapped state per condition. It returns one FrameTimes each and loops until all are swapped or the deadline passes. The atomics cannot be moved, so each watch lives behind a unique_ptr. untilFrame stays as a one-condition wrapper so the opening measurement is unchanged.

To know what the cards should be, the bench has to reproduce the filter's rule on its own side. The rule is the trimmed, lowercased text contained in the lowercased name, and only the first page of 30 counts. I factor the name generation out of packageList into packageName so both use the same names. The card check walks the grid's children and considers those whose sourceLabel is "Thunderstore". It fails as soon as one title lacks the text, and otherwise requires the count to equal the expected number. A letter that matches nothing expects zero cards, which the check also handles.

The package count becomes a third argument defaulting to 20,000, and the header comment is updated to say so. The printed heading uses an English QLocale so the count reads with a thousands separator. The per-keystroke line grows to four figures: window thread, handed over, on screen, and with its cards. If a condition never holds within the timeout, its FrameTimes stays at the default rather than a made-up time.

This is a bench, not a test, but its output should make one thing clear. The window thread's share per keystroke should stay small, while the cards follow a little later as the answer arrives. The key-to-frame time should then track the thread time and not the catalogue size.